On the export sheet, the captions beside the choice boxes (Format, Type, Sample Rate, Bit Depth, Bit Rate, and the shared Source row) are too narrow for their longer labels, especially in Japanese, so text gets cut off or runs under the box. Every caption should show in full in either language, with the boxes still lined up in one column to the right edge.

Today ExportSheet places each row by hand. The caption is 104 wide at x 16 and its box starts at 128 with width 216. The base class's Source row is worse: its caption is 150 wide, so it overlaps its own box at 128. A 104-pixel caption cannot hold the longer labels at the caption font, probably the Japanese sample-rate wording among them. Widening each caption one by one would leave the same magic numbers scattered across the sheets. It would also break again whenever DiscBurnSheet or ExportSheet picked up a longer label. I'd rather give the sheet's Layout a single choiceLeft, sized to its longest caption in either language. Then one helper in OutputSheetBase derives both rectangles from a row's y. The caption runs from the margin to just before the column, and the box runs from the column to the right margin. For this sheet I use 168.

That means the Layout struct, the base constructor (which stores the value and uses it for the Source row) and DiscBurnSheet all change with it. DiscBurnSheet also needs the column for its disc-state label and Eject button. Bit Depth and Bit Rate still share y 208, presumably because only one shows for a given format, and that stays as is. A test should check that each caption's right edge lies before its box's left edge, that every box ends at the same right margin, and that the rows keep their y positions.